Function definitions across the sources open their body brace at the end of the signature line. The brace style is not uniform with type declarations elsewhere, and some aligned trailing comments have drifted out of line. I want the code brought to one consistent layout. Function and struct bodies should open on their own line. Long parameter lists that fit within the line limit should sit on one line, and trailing comments should line up. This keeps reviews focused on real changes instead of formatting noise. Behaviour must not change at all.

In this file every definition opens its brace on the signature line. That covers the anonymous-namespace helpers isStandardName, unquoted and columnDefinitions, and the DeclaredTypes members writtenType, of and creationText. Other sources follow the same pattern: the statement deleter struct, the bindValue and readCell helpers, the SQLiteDatabase constructor and destructor, and the zip-code helpers. Meanwhile some declarations, such as the EditionPresentation struct, already put the brace on its own line. The layout is the problem, not the logic. Mixed styles make every touched function a candidate for an incidental reformat in later edits.

I apply the rule mechanically, the way a formatter configured for braces after function and struct definitions would. Hand-editing only the files I happen to open would not keep things uniform. In this file only the opening braces move. Signatures, bodies, the static names table and the comparisons stay exactly as they are. Elsewhere the same pass joins dbQuery's wrapped parameter list onto one line, since it now fits, and realigns the trailing comments in EditionPresentation from title to captions to a common column, while the comment on unticked moves to a single space after its member. Short members whose bodies are inline, like the deleter's operator(), keep their one-line form. The rule targets the brace that opens a definition block, not single-line inline bodies. Control-flow braces inside functions, such as the if and for blocks, stay attached.

Nothing here can change behaviour, so the check is simple. The project must build unchanged, and the existing tests for declared types, database access and zip lookups must pass as before. It is probably worth committing the formatter settings alongside the change, so the style holds for later work. A clean rerun of the formatter should then leave the tree untouched.